The bitmap editor's pages never say when the user has actually changed the image, so the sheet cannot tell real edits from mere browsing. Setting a big-font glyph to the width it already has still counts as a change. Imported TrueType glyphs also land at the left edge rather than at column 4, where the glyph width is measured from. The pages should report genuine edits, and imports should line up.

Right now CBigFontPage::SetWidth calls SetBigFontWidth and, if that succeeds, refreshes the row and calls Changed(), even when the new width equals the current one. ImportTrueType draws each character at x = 0. The glyph's width counts from column 4, so the imported shapes come out offset from where the width says they should start. The pages are becoming CSheetPage children of a shared editor sheet, and the base page is gaining an edited() signal that is raised through NoteEdit(). Each place that truly mutates ROM data has to call it. On this page that means SetWidth and ImportTrueType. The base already covers grid edits in OnGridChanged.

In SetWidth I compare BigFontWidth against the requested width first and return early when they match. A spinbox echoing its own value therefore doesn't mark the document dirty. NoteEdit only fires after SetBigFontWidth succeeds. ImportTrueType always rewrites glyphs, so it notes the edit up front. The draw origin moves to x = 4 and the baseline logic stays as it is. SaveSettings is renamed RememberSelection to match the sheet interface, and the sibling pages need the same rename. Tests should check three things: an unchanged width emits no edited(); a real width change or an import emits it; and an imported glyph's leftmost pixels begin at column 4.